Every demo plugin's message procedure repeats the same lifecycle handling: class start and end, receiving the host's services table, creating and deleting instances, and guarding each instance message against a null instance. The frame meter is one of these. The repetition makes plugins long and easy to get subtly wrong. The frame meter should use the same shared class machinery the other demos are moving to, and keep only its own drawing, moving and compact-toggle behaviour. Every answer it gives the host must stay exactly as it is today.

Today FrameMeterProc is one extern "C" switch on a void* instance. WM_MOVE stores x and y and returns 0. DemoMsgActivate sets compact to 1 when a is 0 and to 0 otherwise, and returns 1, so activation is refused. DemoMsgDraw calls Draw. Each of these sits behind `if (self)`. The same switch also answers 1 to DemoMsgStaticCreate and DemoMsgStaticDestroy, stores Host on DemoMsgSetCallBack and returns 0, news a FrameMeterState with std::nothrow on DemoMsgCreate, and deletes it on DemoMsgDestroy with 0. Anything else, including DemoMsgGetName, falls to the default of 0. The track view, status line and ripple procs repeat the same pattern, which is why I want one template owning it.

My plan is to give FrameMeterState a member Proc that handles only the instance messages, working on `this` with no null checks. I'll add a static ClassMessage that stores Host on DemoMsgSetCallBack and returns 1 for every other class message. That keeps the old 1 for static create and destroy. Then FrameMeterProc becomes the TDemoClass<FrameMeterState>::Proc instantiation. FrameMeterState is simple, so it can serve as its own class description and needs no separate wrapper struct. The ripple demo does need one, because it overrides New, ClassName and DestroyAnswer. I still need to check what the template does for DemoMsgGetName when no ClassName is given. It should answer 0 as before, and the message should not reach ClassMessage, which would answer 1. I also need to confirm that its default creation is nothrow new, that its destroy answer defaults to 0, and that it probably drops instance messages sent with a null instance.

A test should drive the proc through a full lifecycle. It should check static create returns 1, set-callback returns 0 and stores Host, and create returns a non-null pointer. WM_MOVE should return 0 and update x and y. DemoMsgActivate should return 1 and set compact to 1 when a is 0 and to 0 otherwise. It should check destroy returns 0, and static destroy and GetName return their old values. It should also check that move, draw and activate sent with a null instance do not crash.